Some lines in the input filter do not follow the project's formatting rules. One loop condition runs past the line-length limit, and one constructor call breaks its arguments at different points than the formatter would. A formatting check would probably flag both. The file should match the formatter's output exactly and behave the same.

Two places in the file are off. The first is the `while` condition in `checkEdit` that counts the shared tail of `before` and `text`. It sits on one line of about 102 columns, which is past what is probably a 100-column limit. The second is the `QKeyEvent changed(...)` construction in `eventFilter`. Its arguments are wrapped earlier than they need to be: `key->isAutoRepeat()` still fits on the line with `passed`, and only the `static_cast<quint16>(key->count())` argument needs to move to the next line. The `qFatal` call in the `child` helper has the same kind of early wrap, so I am reflowing it as well. Other files may also need a look.

I am only moving whitespace and line breaks. I am not renaming anything or pulling the condition into a helper. That way the expressions stay exactly the same token for token. The operands of `&&`, the index arithmetic and the argument order do not change, so the behavior cannot change. To check the result, the formatter run over the file should report no changes, and the build and any existing tests for the filter's key handling should pass unchanged.